The test support code builds the loader's wire bytes (transfer header, 2048-byte checksummed packets) in several places, each test file with its own copy. The copies can drift from each other and from the protocol. One shared definition should serve every test so that they all agree on the format.

This header defines transfer_header and packets inline. transfer_header writes a 0x01 start byte, then the address and count most significant byte first. packets splits data into 2048-byte pieces, pads the last one with zeros and sends each as 0x02, the payload and an 8-bit sum. The block-protocol test has its own single-packet helper, packet, that does the same for one payload. The end-to-end test repeats a read-until-needle loop and a served_path parser. I move the wire builders into one shared header and include it here, so the names callers use stay the same.

The behaviours need care when merged. packets on empty data produces nothing, because the loop never runs. packet("") still yields one full padded packet. Both must survive unchanged. The existing test that expects the header bytes 01 00 00 80 1F 00 00 00 10 for 0x801F and 0x10, and the padding and sum checks, pin the format down.